The reader test fixture's helper code uses PascalCase for its local variables: the mkdtemp template buffer, the file path and streams in WriteFile and ReadFile, and the collected list in Messages. This clashes with the project's newer convention, visible in the rendering code, of lowercase locals with PascalCase kept for parameters and members. Bring these locals into line so the fixture reads consistently, with no change in behaviour.

The ReaderTest fixture's helpers name their locals like members. SetUp has a template buffer called Tmpl. WriteFile builds a Path. ReadFile opens In and copies into S. Messages loops over Platform.Calls with C and fills Out. Elsewhere in the project, the stretching code writes locals in lowercase (p, whole, s, out, c, count) and keeps PascalCase for parameters and members such as St, X0, Count, Dir and Platform. Because the fixture mixes the two styles, it is hard to tell at a glance which names are fixture state and which are local.

My plan is a rename of locals only: tmpl, path, in, s, out, and call in place of the single-letter C, which makes the loop clearer. Parameters (Name, Bytes, Path) and members (Dir, Platform) keep their names, so callers and the rest of the fixture are untouched. One case needs care. ReadFile's parameter is Path, and WriteFile's local becomes path. These live in separate functions, so they cannot collide. Logic, literals and the substr(11) offset for the "MessageBox " prefix stay exactly as they are. No new test is needed. The existing reader tests passing unchanged is the check that behaviour has not moved.